When `read-cards` gets Ctrl-C (or SIGTERM/SIGHUP), it behaves like the window's Cancel button: it finishes one more poll and exits with status 0. A script cannot tell this apart from a normal end, and the run takes a while to stop. A signal should end the run at once, wherever the loop is. No further poll should be sent, the port should be released, and the exit status should be 130. `--seconds` keeps the Cancel behaviour.

Today, in read-cards, an interrupt is handled as a Cancel click. The loop lets the pass in progress finish with its poll and then returns 0. Only a poll held by a flooding line ends early, with 130. The flood test's comment for the read-cards row still describes that: the interrupt is the Cancel click, whose pass would end only at the stream's cut-off. I want a signal to be a separate exit from the loop. It can land in the poll's reply window, in the stream after the reply, or between two polls. In all three cases the loop stops where it is, sends nothing more and exits with 130. Cancel-style finishing stays only for `--seconds`. The help text and the runner and sim tests have to say the same: lines can be one fewer than polls, and the status is 130.

In this flood test the status check is already 130, and the check that no frame goes out after the signal stays. I mainly reword the row's comment so it covers every point where the signal can land. I also add `run.out()` to the status failure message, so that if the status is wrong I can see how far the card output got.